When velmora starts from a shell where WEBKIT_INSPECTOR_HTTP_SERVER or WEBKIT_INSPECTOR_SERVER is set, the web engine can pick those up and open an inspector on the given addresses. Anyone who can reach that loopback port can then see the program's pages, and the user never asked for it. A normal start should ignore these inherited variables. No inspector should listen on either address, and the program's output should say nothing about an inspector. We also need an end-to-end check that runs the real program and keeps this from coming back.

The web engine probably reads these two variables by itself when it sets up its web processes. Because velmora passes its own environment through unchanged, a variable left in the user's session, or set by whatever launched the program, turns into a listening inspector. The behaviour I want is that a plain start clears or ignores both variables before the web engine comes up. Warning about them instead would not do, since the program's output should contain no mention of an inspector at all. Where exactly the program drops them still needs a look. It has to happen before any web process is spawned, because those processes inherit the environment.

I am pinning the behaviour in the real-program tests rather than a unit test. The failure only shows once the web engine actually starts and binds a port. The test takes two free loopback ports by binding a socket to port 0 on 127.0.0.1, reading the port back with getsockname, and closing the socket. It sets both variables to those addresses and starts the program. It then unsets them right away, so later tests in the same process do not inherit them. The driver has probably already captured the environment at start, but that is worth confirming.

Timing is the main edge case. Checking too early would pass trivially, because nothing would be listening yet in any case. So the test first waits for the main window to be visible and for the page to be ready, which is when an inspector would already have been serving. Only then does it try to connect to each port. The connect helper treats a successful connect as "something listens". There is a small chance that an unrelated process grabs one of the released ports in between. I accept that risk as the cost of not hard-coding ports.

The assertions are that neither port accepts a connection, each with a message naming the address, and that the program's output has no occurrence of "inspector". The helpers ignore errors from socket and bind. That is tolerable in a test, but a failed bind would leave the port reading as 0. I keep them small and local to the file, alongside the other tests in the anonymous namespace. They need the socket headers.